Banded reports need two things. First, a report should be able to start a new page at a chosen record, so that each group, such as each client or each staff member, begins on its own page. Second, long reports draw slowly. Every text cell, including the many empty ones, gets its font and pen set and is clipped to its box. A word cut off at the edge of its box can also read as a different word. Single-line text that does not fit should be shortened with a visible ellipsis, and drawing should be quicker.

At present paginate() places the title, then the detail bands for each record in order, then the summary. Nothing lets a report force a break between records. I will put a std::function<bool(int row)> member, newPageBefore, on the report, and call startPage() before a record's detail bands whenever it returns true. I only break when the current page is already filled. If I broke on an empty page, the first group would leave a blank page behind it, for example when a title alone filled nothing or the first record asked for a break. A predicate is a better fit than a fixed group key, because each report family can decide for itself what counts as a group.

In drawPage, each text element builds a QFont, calls setFont and setPen, and draws with the default clipping. I will read the element's text once and skip it when it is empty, which removes most of the work in a long list. I will still build the font, but call setFont only when it differs from the painter's current font. I will call setPen only when the colour differs or the pen is not a solid line, because a frame drawn earlier may have left a dashed pen. Word-wrapped text keeps the flags it uses today. Single-line text gets an ellipsis through the font metrics' elidedText at the box width, and is drawn with TextDontClip so Qt skips the per-text clip. elidedText works on the current font, so setFont has to happen before it.

For tests, I want a report with several groups to put each group's first record at the top of a page, with no blank leading page. An overlong single-line cell should draw with an ellipsis that stays inside its box. Empty cells should draw nothing. A benchmark that renders each report family to an in-memory PDF will measure the speed.